The test helper for a writer acting on the source of a cross-filesystem move mixes two different situations. In one, a program writes into the file itself: through a descriptor held from before the move, or one opened to append or truncate. In the other, a program puts a new file in the source's place by a rename, as editors do when they save. The second case is written as a branch that leaves the helper early, with its own expectations. That makes the helper harder to read and to extend. Each situation should be stated as its own scenario, and the case name "move_in_while_replaced" should stay the same.

Today WriterAroundMove takes a Writer value of Held, Appends, Truncates or Replaces. Inside the copy callback, Replaces writes p/new and renames it over p/s, then returns early along with Held. After the move, Replaces has its own block. It accepts success or Says::Replaced, expects exactly h/s and p/s to stand, h/s to hold the original and p/s to hold the other program's text, and then returns before the shared path. That shared path writes through the held descriptor and finishes with ExpectNothingLost.

The replace case shares almost nothing with the others. It needs no writer thread, no check that an open waits at most one chunk, and no descriptor. Its outcome is not "nothing lost in one file" but "two files stand". Keeping it in the enum forces three guards on how == Writer::Replaces, and an early return that skips the ending every other mode shares. It also stretches the comment above the enum to describe something the writer modes don't do.

I'll move it into its own function, ReplacedDuringMove. It writes a 10 MiB pattern to p/s, runs WhileCopying with a callback that writes p/new and renames it over p/s, and then asserts what the old branch asserted. Because the function already has the signature the Scenarios table wants, the entry can take it directly, keeping the name "move_in_while_replaced". Replaces then leaves the Writer enum. The callback's early return reduces to how == Writer::Held. The comment above the enum loses its sentence about renames, and the new function gets a short comment of its own about editors saving by rename. I could instead keep a parameter and split the ending with a switch, but the whole point is that these are different tests, so a separate function reads better.

Edge cases stay as before. The rename may land after the move already finished, in which case the result is success and p/s is simply the new file. Or it lands mid-copy, and the move should refuse to remove what is now a different file, reporting Says::Replaced while keeping its copy at h/s. Either way the snapshot keys must be exactly h/s and p/s. h/s must equal the original, because the copy was taken from the old inode. p/s must equal the new text. I'll keep the EXPECT_EQ on the rename's return so a failed rename shows up plainly rather than as a confusing content mismatch.

Nothing else in this file should need to change. The remaining writer modes keep their flow, and the fd >= 0 path is taken for Truncates as well as Held. The new callback takes auto& since it ignores the watch. Any other reference to Writer::Replaces elsewhere would break at compile time, so that is worth a quick search.

The test should pin down that a replacement during the copy never loses either side. The mover's copy must be the original bytes, the replacement must survive at the source path untouched, and no stray temporary such as p/new may remain. The writer modes keep pinning their own property: every byte written through the file reaches whichever copy survives, and an opening writer waits no more than one chunk.